Every text of every report goes through SchrijfTekst, which looks for line breaks in each text. Today it finds them with a general search over a set of break characters, which is slower than it needs to be. It is the hot path for all report output. Breaks should be found faster, and the result must stay exactly the same: CR LF, a lone CR or a lone LF still count as one break.

At present SchrijfTekst and its loop find the next break with tekst.find_first_of(kBreuktekens), where kBreuktekens holds CR and LF. A find_first_of over a character set usually tests every character against each member of the set. A single-character find can go through the library's fast memchr-like search. I plan to search for '\r' and '\n' on their own and take the smaller position, using std::min. This works because npos is the largest size_t, so a missing character never beats one that is found, and if both are missing the result is npos, as before. Keeping this in a small helper, eersteBreuk, means the two call sites stay alike, and kBreuktekens can go. I should still check that nothing else in the file uses it, and that <algorithm> is included for std::min.

The cost is that a text with breaks of only one kind gets scanned to the end for the missing character again after every break, since the loop calls eersteBreuk anew on what remains. For ordinary report texts that should still be cheaper than the set search, though I have not measured it. breukLengte is unchanged and still decides whether a break is one or two characters. Tests should cover CR LF, lone CR, lone LF, mixed breaks, a text with no break, an empty text, and a text that begins or ends with a break, and should expect output identical to today's.